The GUI test for exporting customers and importing them back claims to cover moving data between applications, but it does everything inside one window and one database. It exports Alpha's customers, adds a Gamma application to the same list, and imports into Gamma. That never exercises the realistic case: a file written from one database and read by a separate instance holding different data. The test should export from a source database and import into a fresh, separate one. It should still check that the customers arrive intact, that cancel and OK behave, and that undo empties the target again.

Today `anExportImportsBackIntoAnotherApplicationAndUndoes` builds one `TGuiFixture`, starts it with "Alpha", fills customers, and builds the export with `BuildExport`. It then calls `AddApplication("Gamma")`, `refreshSelectors`, `makeCurrent` and `RebuildCustomerList` on the same window and imports into Gamma. Because both applications share one list, the import could wrongly rely on in-memory state, such as customer identities or objects Alpha already holds, and the test would still pass. The assertion that Alpha still has 3 customers after undo only shows that undo stays within one shared list. It says nothing about a cross-database import.

I am splitting the test into two fixtures. A `source` fixture holds Alpha and produces the export content. I keep a `const TSharewareApp* alpha` pointer from it so the later `CustomerCount` comparison runs against the source. A second fixture `f` writes the file into its own directory and starts fresh with "Gamma", which becomes the current application directly. That removes the manual add, refresh and rebuild steps. `source` must stay alive until the comparison, which it does as a local in the same scope. I also make the options `const`, since nothing modifies them.

The test name changes to say "AnotherDatabase". The post-undo check on Alpha goes away, because Alpha no longer lives in `w`'s list and `FindByName("Alpha")` there would probably return null. The cancel and OK-before-file flow, the "3 customer(s)" summary, the row count of 3, the line-order checks, and the undo returning Gamma to 0 customers and 0 rows all stay. Together these pin down that a file from another database round-trips fully and can be undone.